When a movie plays in the app under the shell, the shell does not wait for the movie's bytes. On the manual clock, settling and waiting return while a movie is still loading, and the screen text says nothing about the movie. The shell should treat a movie still fetching what it needs to play as busy. It should let incoming bytes arrive before time moves on, and it should show each movie's state on screen, so a scripted session sees what a person would see.

Today networkBusy only counts operations in net::Queue, so the settle loop stops as soon as that queue is empty. A movie player that streams or reads a file does not go through that queue, so settle returns while a movie is still fetching bytes and is not yet Playable. I'll walk MoviePlayerController::liveControllers() and count a controller as busy while isFetching() is true and its loadState lacks Playable. A movie that is already playable but still buffering is not counted as busy, because otherwise settle would block for a whole download.

For the manual clock I also need a measure of progress. movieBytesComing sums bufferedBytes over the fetching controllers and returns -1 when none is fetching. Settle then keeps running in quiet slices until the total stops changing, which covers a held or stalled stream. The header comment and the screen's "movie:" line change along with this. A test should pin down that -1 is returned when nothing fetches, and that a player which is fetching but already playable does not keep networkBusy true.